The global move window reaches straight into the concrete box panels. After moving boxes it looks up the text or image panel itself and refills or closes it. It also pulls in MainWindow, and the file carries MainWindow's global move command. Canvas-side code should use the window context for box panels, not panel classes. That keeps the dependency one-way and lets the panels change without touching the move window. Behaviour must stay the same: after a text move the text panel refills and closes, and after an image move the image panel refills.

Today `GlobalMoveWindow::moveBoxes` ends by branching on `textBoxes`. For text it finds a loaded `TextBoxPanel`, calls `showSelectedBox()` and then `close()`, because the panel would otherwise show the box's old place. For images it finds a loaded `ImageBoxPanel` and calls `showSelectedBox()`, leaving it shown or hidden as it was. That branch is the only reason this file includes both panel headers. The MainWindow include is there for `MainWindow::globalMoveCommand`, which lives at the bottom of this file.

I'm moving that panel knowledge behind WindowContext, the same way the box placement code is losing its own panel handling. The context gains `boxPanelFollowsMove(BoxKind)`, documented so that a loaded panel of that kind follows and the text panel then closes. Here the call is just that one line, choosing `BoxKind::Text` or `BoxKind::Image` from `textBoxes`. `BoxKind` now lives in WindowContext.h, so the delete prompt header drops its own copy and includes that header instead. The MainWindow implementation must keep the "only if loaded" rule, so that a move never creates a panel that wasn't open. It must also keep the order of refill-then-close for the text panel.

`globalMoveCommand` moves beside `addTextBox` in the file that already holds MainWindow box commands. That file probably needs GlobalMoveWindow's header; I still need to check. With that gone, this file includes WindowContext.h in place of MainWindow.h and both panel headers. Tests should pin down three things. After a text move, a loaded text panel ends up closed. After an image move, a loaded image panel keeps its visibility and shows the new place. With no panel loaded, none gets created.